The command-line parsers' tests check a few bad inputs but not where acceptance stops. Nothing pins image sizes at exactly 1 and 16384, with either letter between the edges. Nothing pins single-frame ranges, `#` runs at the start of a name or longer than the run, or offsets at ±1048576. Two refusals of an output path are also untested: an empty name should be a usage error, and an existing folder an output error, each with a fixed message. Without these checks, an off-by-one or a changed exit code could ship unnoticed. I want the edges of each parser held by tests.

The existing `SizesFramesAndPatterns` test rejects inputs such as "16385x1" and "0x0" and accepts "64". It never accepts a size at the upper limit, so a bound written as `<` instead of `<=` would still pass. The same gap is in the height: only the width is pushed past 16384 today. I plan to accept "1X16384" and "16384", which also covers the uppercase separator and the square single-number form. I plan to reject "1x16385", "16385", "4x0" and "+4x4". The last one matters because a parser built on a general number reader would probably let a leading plus through.

Frame ranges get the same treatment. "0-1000001" and "2147483647" are already refused, but nothing checks that 1000000 on its own is accepted or that "5-5" gives a range of one frame. For `ExpandFramePattern`, I want three cases:
- a run of hashes at the very start of the name;
- a number wider than its run, which should grow rather than be cut;
- a name with two runs, where only the last is replaced.

I also want `HasFramePattern` to say yes to "dir/#". The existing "dir#/still.png" case says a hash in a folder does not count, so a hash right after the last separator is the case to pair with it.

The output-path check is the part I expect to take the most care. `CheckWritableFolder` throws a `Failure` carrying an exit code and a message. I plan a small lambda that calls it, catches the `Failure` and hands it back, and returns a zeroed `Failure` when nothing is thrown. That way a missing throw shows up as a wrong code rather than an uncaught exception. Two exact outcomes should hold. An empty path gives `EXIT_USAGE` with "the preset needs a file name". A path that is an existing folder gives `EXIT_OUTPUT` with "cannot write preset <path>: it is a folder". Splitting the two codes matters: a blank argument is the user's mistake at the prompt, while a folder in the way is an output problem. For the folder I plan to use `std::filesystem::temp_directory_path()`, since it always exists and needs no cleanup. That needs `<filesystem>`, and probably `engine/Host.h`, which is likely where `Failure` and the exit codes come from; I should confirm that.

`ParseOffset` needs its own coverage in `RegionsPairsListsAndMapTemplates`. It takes x then y, each signed, up to 1048576 either way. I plan to accept "-5,7" and the two extremes. For refusals I plan one past each bound, a lone number, an empty half, a double minus, a leading plus, three fields, letters and a fraction. Before each refusal I set the outputs to 99 and then check that x is still 99. This pins down that a failed parse leaves the caller's values alone instead of writing half an answer. I also want a one-pixel region, "3,4,4,5", accepted, so the check for an empty region stays strict without going too far.

`ParseNameList` should report "(empty)" for a trailing comma and for whitespace alone, and accept a single name. `ExpandMapPattern` needs one case where the map name is itself "{map}". The result should hold the name once, showing that substituted text is not scanned again. A loop that searches the whole string after each replacement would never end on that input, so this guards against a real failure and not just a cosmetic one.

None of this should change how the parsers behave. If any of these cases fails, the parser is what I look at next, not the test.